When a track is added to or removed from the plug-in window's list, a screen reader is never told. It keeps reading the old set of rows until the user moves away and back. The window should announce that the list's children changed whenever the number of rows changes, so assistive technology re-reads the list.

Right now WindowAccessibility snapshots a Seen struct after each handled message: focus, the selected row, the playing row and its key. It compares that with the previous snapshot and raises selection, focus and name-change events. Nothing in the snapshot tracks how many rows exist. So pressing Add grows the list, which DefaultActionPressesEachButton confirms through get_accChildCount, but no event goes out. A screen reader holding a cached child tree has no reason to refresh it.

I'll add a rows count to Seen, filled from list->RowCount() in Look(). NoteChanges will then fire EVENT_OBJECT_REORDER against the list node, with its child id from ChildIdOf({NodeKind::List, 0}), whenever the count differs. I call NotifyWinEvent directly because Raise is built around a row, and this event belongs to the list itself. Comparing counts misses a swap that leaves the size unchanged, but it covers adding and removing, which is what's needed here. The hidden-window early return still applies. The test hook range needs to start at EVENT_OBJECT_REORDER, and the Add test should wait for that event after the row appears.